A grouped count query such as GROUP BY x ORDER BY COUNT(*) DESC LIMIT 10 builds a full result object for every group, even when there are thousands of groups, and only then sorts and cuts. When the caller will keep only the top N groups by count, the counted-groups path should build just those rows. That saves time and memory on wide groupings without changing results.

Right now shape_counted_groups hands off to shape_groups, which gathers every group and its accumulators and then calls make_object on each one, reading the group's first row. The executor then orders the objects and applies the LIMIT. When a COUNT(*) item is the ordering key and a limit is present, the groups past the cut are built only to be dropped. The accumulated counts are already there per group, so I can pick the top `limit` groups by count before any object is built. I'll describe that intent with a small CountOrder struct holding the direction and the limit, and pass it in as an optional trailing argument that defaults to nullopt, so existing callers stay as they are.

Filtering the finished JSON afterwards wouldn't save any work. Picking groups by index inside shape_groups does. I'll use a partial_sort that breaks ties on group index, so tied groups keep the order they were first seen. The caller still sorts and cuts, so the final ordering is unchanged. I only prune when the limit is below the group count and a COUNT(*) item exists. The caller must not pass the struct when DISTINCT is set or when the order column isn't a COUNT(*) item. The declarations of grouped_count_rows and run_match_rows need the new parameter threaded through. Tests should check that ascending, descending, tied counts and a limit at or above the group count all give the same rows as the unpruned path.